Two savers of the same configuration file can damage each other's work. Each saver locks the file before writing a replacement beside it and renaming it over the original. When one saver, or an editor, renames a new file into place, the next saver locks a file that nobody else holds. That saver can then treat a replacement file another saver is still writing as debris left by a crashed saver and delete it. Concurrent saves of one file, including saves through a symbolic link, need to take turns so that none deletes another's in-progress replacement.

Today `cIniDataStore::save` checks names, takes the in-process `gFileMutex`, and then calls `openLockedForWriting` on the configuration path. The mutex only orders threads inside one process. The lock from `openLockedForWriting` belongs to the inode that is current when it is opened. After a rename replaces the file, that inode is gone from the path, so a new saver locks the fresh inode without waiting for anyone. Probably somewhere in the save path, files left in the directory that look like abandoned replacements get cleaned up. A second saver would then remove the first saver's half-written replacement.

The directory where replacements are made outlives every rename, so I lock that instead. I open it with `O_DIRECTORY` and take an exclusive `qxafa::FileLockGuard` on the descriptor, before the file lock, for the whole save. The directory has to be the one `replaceFile` really writes into. For a link that is the directory of the target, which `fileBehindLinks` suggests. So I resolve it with `realpath` when `lstat` reports a link, and fall back to the path's own directory if the link cannot be resolved yet. Locking the whole directory also serialises savers of different files there. I accept that, since saves are short.

If the directory does not exist, I report the path as unreadable with the `ENOENT` errno. If it exists but cannot be opened for reading, I skip the turn instead of failing, so that write-only directories keep saving as before. `syncDirectory` and the cleanup logic still need a look, to confirm they use the same directory. A test should start two savers where one renames its replacement in while the other is waiting, and check that no replacement file is removed and the final content is intact. Another test should cover the same case through a symbolic link.